Tests that time out a serial reply on a silent line cannot tell real silence from the fake device's own thread being starved. When that thread stalls, the flood test flakes. The fake device should let tests see when its bytes actually reached the port, so they judge silence by what really happened.

Right now FakeAtDevice keeps m_received and m_commands, which are what the program sent it, but nothing about its own output. flushOutput loops ::write over m_output and drops the written bytes, and the timing is lost. The flood test then assumes the device keeps writing and requires exactly licencetext::replyLimitBytes. If the device's thread is starved for 100 ms, the program correctly sees a silent line and stops early, and the test fails even though the program did the right thing.

I'll record one Write entry {clockMs(), bytes} each time ::write returns a positive count, under the existing m_mutex, since flushOutput appends to it. A writes() accessor copies the list under the lock, like commands() does. The log is per write and not per scripted chunk, because only the moment the write returns shows when the bytes reached the port. Tests then sum the bytes written before the first 100 ms gap. The flood test should still require 64 KiB when that many came before any gap. Otherwise the logged reply must fall between the bytes written before the gap and the limit.